The dealer already keeps an automobile tax table and a compulsory insurance table, but when a quote is being written, nothing in the estimate window uses them. The tax and insurance amounts and their month counts still have to be looked up and typed in by hand. Staff should be able to pick a row from either table and have its amount and months go into the estimate, with costs and totals recomputed. When a table is empty, they should be told how to fill it.

Today the reference tables can be opened and edited, but nothing turns a row into an amount for a given number of months. Before I wire up buttons and a chooser dialog on the estimate form, I want a plain function layer that can be tested without the UI. For tax, a row yields 年税額 when 12 months are asked for. Otherwise it yields 月割額 times the months. For insurance, each filled 保険料<months> field of a row becomes its own choice, in table order and then by period. I keep this as a free function over a Cursor, returning a list of kind, detail, months and amount. The dialog can then show whatever comes back, and an empty list is what drives the "table is empty" message.

The edge cases are the part to pin down. A row with only 年税額 offers something for 12 months and nothing for 5. A row with only 月割額 offers nothing for 12, because 年税額 is not derived from it. Multiplying 月割額 as int32 can overflow, so the product has to be checked in a wider type and the row dropped when it leaves the 32-bit range. 2147483647 times 1 must still be offered, while times 5 must not. Months outside 1 to 12, such as 13, give an empty list. The insurance side has to return empty for an empty table.

The test I'm writing builds three tax rows that each exercise one of these paths. It checks the exact lists for 12, 5, 1 and 13 months, then checks insurance with one row carrying 24- and 37-month premiums. The header needs the new struct with equality, so the vectors compare directly.